The stream benchmark's default counts stop at 24 streams, so on a machine that keeps up at 24 the final "ratio:" line can never report more than 24. The real capacity goes unmeasured. The default run should climb further, to find where playback actually starts dropping frames.

Right now bench-streams plays each count in the default list {4, 8, 12, 16, 20, 24} for N seconds, 20 by default. It steps up until a count fails to reach 98 % of the frames the elapsed time calls for. If every count passes, the largest count it reports is the last one tried, so 24 is a ceiling rather than a measurement. I am extending the default list past 24 with 28, 32, 40 and 48. Steps of four stay fine-grained where limits are likely. The wider steps after 32 keep the default run from growing too long, since each extra count adds N seconds. Passing a long list with --counts every time would work, but the default should answer the question by itself.

The usage comment in the header has to list the same default so the two stay in agreement. Parsing of --counts and --seconds stays as it is. A quick run with --seconds 5 should still finish in reasonable time. The early stop probably keeps weaker machines from playing the new higher counts at all.